The screen saver's end-to-end tests (Zorv2Demo.scr run with /s, /p and /c) have grown long and repetitive. There are separate timeout constants, several one-line helpers, a private temporary folder for every case and bitmap dumps, and some checks assert details nobody relies on. That makes the cases hard to read and maintain.

I want a compact version that still proves what matters to a user:
- /s covers the screen with the picture centred at 1x, stays silent, ignores a tiny mouse jitter and ends on a real move.
- /p draws inside its host until the host goes.
- /c keeps the tune choice, and the next /s then plays the tune until a key is pressed.

Today the fixture gives every case its own starting folder and its own temporary folder via makeWorkFolder and TemporaryFolderOverride, which rewrites TMP and TEMP for the child. It also clears the PlayTune value on set-up and tear-down. Four timeout constants, two titles, a pointer home and an attempt count sit at the top. Helpers include movePointerTo, which goes through SendInput with absolute coordinates, plus tuneSetting, heldOpenAgainstWriting, windowNumber and screenSaverPath. The first case also saves the screen to a bitmap and checks that a second /s hands over. The jitter case is separate from the key case.

Most of this is scaffolding rather than behaviour. The temporary folder override exists only so the test can see where the tune is copied. I can instead look in the real temporary folder, which the test and the screen saver share anyway, using GetTempPathA plus Zorvd.mid. SetUp then deletes that copy together with the registry value, so the silence check starts clean and a copy left by the previous case cannot mislead it. With no user of the override left here, it moves out of the shared work-folder helpers into the running-demo tests as a local class, since those still need a redirected TMP/TEMP. The starting folder becomes the folder named by ZORV2_E2E_WORK_DIR, which should hold no data file. I still need to check that this is true in the e2e setup.

I fold the key and jitter cases together. The full-screen case now ends on a real mouse move, after a 3-pixel move has left the window visible for 1.5 s. Ending on a key moves to the tune case, which already pressed space, so both ways of ending stay covered. For the pointer, SetCursorPos is simpler than SendInput and probably produces the mouse-move the screen saver reacts to. If the real-move exit ever fails on Wine, this is the first thing to look at. I keep the note about checking the window rather than the process, because Wine hides a closed window at once but ends the process later.

pictureRunsIn now compares each look against the first capture instead of the previous one, for up to 60 looks of 300 ms pumping each. A picture that changed once then paused still counts. The preview's client rectangle can be written as 100,100 to 420,340 because the probe is a borderless WS_POPUP at 100,100 sized 320 by 240. The start helper asserts inside a void function. A failed start only leaves the helper, but the failed assertion still fails the case. expectExitWithZero takes the process, so the tune run can reuse it.

A few checks go. The second-/s hand-over, the caption and frame style bits, the checkbox's text, the count of preview windows and the bitmap dump all go; whether the hand-over is pinned elsewhere still needs a look. The registry read is inline and starts from value 0, so a missing value fails as not 1.

What the tests must still pin:
- /s gives a topmost window exactly 1024 by 768 with nothing lit outside the centred picture.
- A frame-rate read-out sits at the picture's corner, and no tune copy appears without the setting.
- The preview draws in its host and exits with zero when the host is destroyed.
- The settings dialog is owned by the given window and unchecked by default, and after a click and OK it stores 1.
- The next /s holds the tune copy open against writing until space ends it with exit code zero.